Installed programs can locate their shipped data and private libraries, but they have no way to locate helper programs that only other programs run. Those helpers belong in the install's libexec folder, not in bin. Programs need to find them both when installed under any prefix and when run straight from the build tree.

The header currently describes three install locations, all found from the binary's own folder: bin, share/halvex and lib/<multiarch>/halvex. For libraries, findPrivateLibrary walks a search path and falls back to the first entry, which is the place beside the binary. Helper programs have no equivalent lookup. A program that launches one can only guess, and that breaks either in the build tree, where the helper sits beside the binary, or under a relocated prefix.

I am adding a lookup that mirrors the library one. It checks beside the binary first. When installPrefix finds a prefix, it then checks prefix plus a libexec/halvex directory. That directory is a build-time define, like the pkglib one, so packagers can override it. A helper must be runnable, so the check uses access with X_OK rather than the plain fileExists, and a non-executable file is skipped.

The fallback differs from the library lookup on purpose. It returns the last place searched, which is the libexec path when there is a prefix, so an error message names where an install should have put the helper. With no prefix, the path holds only the binary's folder, so the fallback is that folder.

The header comment also needs to mention libexec. Tests should pin down three cases: a build-tree lookup, an installed lookup, and the fallback path when the helper is missing.